Today cross-validation reports R² only on the response's transformed scale. When the response's code is 3, it also reports average errors on its own scale. None of these figures can be compared with the pooled R² and RMSE that other modelling tools print. A monotone (code 4) response gets nothing on its own scale, and a response stored as natural logarithms is scored in log units rather than in the column's raw units. I want pooled R² and RMSE on the response's own scale for codes 3 and 4, exponentiated for log responses. These figures should be usable to rank candidate settings in a search.

Right now crossValidate fills CvResult with rsq on the transformed scale. Only for response code 3 does it also set responseErrors with Avedev, Stdev and Bias, which are held-out y measured minus predicted and averaged over the scored rows. Code 4 is just as monotone, and so just as invertible, but gets no such figures. Nothing in CvInput says the y column holds logarithms, so any response-scale figure for a "_ln_" response would come out in log units. That is not the scale a user compares against other tools.

I'll add logResponse to CvInput. CvResult gets responseScale plus responseRsq and responseRmse, computed as 1 − SSE/SST with one common mean over every scored row, and RMSE as sqrt(SSE / scored). I use the pooled mean rather than per-fold means because that matches what other tools print. For a log response I exponentiate both y and its prediction before differencing. On the cpp side the engine's y is scaled by 2^yExponent. R² is unaffected by that scale, but the RMSE has to be taken back with ldexp, and the log case must undo the scaling before exp. If SST is not positive I leave responseScale false rather than divide by zero.

The code-3 error block stays gated to code 3 only. It takes a separate errors flag from the inversion flag, because a code-4 response must not start reporting Avedev. For searches over settings I'll expose a small ResponseScaleCv result from responseScaleCv(input). It is done only when the run is not refused and the code is 3 or 4, and otherwise carries a reason. I'll also add responseScaleLine for the printed line, which mentions exponentiation for a log response. The model file probably wants a CvSummary so the figures persist. Tests should pin down several cases: an exact plane with all Linear terms scoring R² ≈ 1 and RMSE ≈ 0; the log variant still giving R² ≈ 1 while leaving responseErrors false; responseScaleCv agreeing bit for bit with crossValidate on noisy data; and refusal when the response is not inverted.